When the focus is in one of the editable drop-downs that accept only the items of a shared list (such as a mistake reason), Shift+S, Shift+Z and the other Shift+letter shortcuts do nothing. The box claims them as typing, even though case never matters for matching its items. On the picture the same keys save as an item, redo, set up the page and so on. They should work the same way in these drop-downs.

Esc has a similar problem while a grid cell is being edited. The first Esc should cancel that edit, and only the next one should act on the window.

Plain letters, digits, shifted digits and Ctrl+Z must still go to the box as typing.

RouteKey returns no route whenever typingFocus is set and TypedByTextBox says the box handles the key. TypedByTextBox counts every character key with Shift as typing, so Shift+S in an editable combo never reaches actSaveAsItem. For a drop-down that only accepts its list's items, a capital picks nothing, because matching ignores case. So for Shift plus Key_A..Key_Z I can return false when the box is list-only, and leave every other key as it is.

I will pass this as a new listOnly parameter with a default, so existing callers keep their behaviour. The key context gets a typingListOnly flag. The main window sets it when the combo's line edit has a ListItemValidator, which is probably what marks a shared-list box. Shifted punctuation such as Key_Exclam is not a letter, so it still types. Ctrl+Z is caught earlier in the Ctrl branch and stays typing.

Esc during a cell edit works like pictureCancels. A cellEditing flag makes RouteKey return no route for Escape, so the delegate gets it and closes the editor. The window detects the edit by walking up from the focus to an item view and checking whether the index widget on the current cell holds the focus. That relies on these grids having no persistent editors, which I should check. Other keys keep their usual list routing, so Down still runs actList_Next and Ctrl+S runs actList_Save.

The routing table cases should pin down several things. In a list-only box, Shift+S, Shift+Z and Shift+P route to their actions. Plain s, 1, shifted 1 and Ctrl+Z stay typing. While a cell is being edited, Esc yields nothing, and Down and Ctrl+S still route. The window-level typing test has to stop sending capital S into cbbTiXing, since that box is now list-only.